The source is formatted in more than one style. Some function bodies put the opening brace on a line of its own and others keep it on the signature line, and trailing comments in the EditorState struct don't line up. The whole codebase should follow one consistent style so that diffs stay clean and reviews stay focused on real changes.

In the EditorState struct, the trailing comments on AxisOrder, fileName and dialogFolder begin at columns that differ from their neighbours BackCornerMode and SavedDecimalSeparator, so each group reads ragged. Across the other sources, function definitions put the opening brace on its own line, and SceneOpening's constructor ends with an empty body spread over two lines. The fix is to settle on one formatter configuration and apply it everywhere, not to tidy a few spots by hand, since hand fixes drift back.

The rule is attached braces for functions, short empty bodies collapsed to one line, aligned trailing comments, and rewrapping where a line runs past the limit. That limit is why the long comment in FormCreate and the expressions in backgroundLine and ComposeScene get reflowed. Nothing here should change behaviour, only whitespace and line breaks. The test is simply that the build and existing tests still pass, and that running the formatter a second time leaves everything unchanged.